Commands that change the repository each handle the remote-busy refusal and the outcome of their Git operation on their own, and the caller gets no record of what happened. Every such command should behave the same way after its Git operation: on success, clear the status line and reload; on failure, show only the outermost error context. Each command should also report whether it succeeded or what text it left in the status line, so callers and tests can check that directly.

Today this header only declares refuse_while_remote_busy. It puts the busy text into the status message and returns true, and each command decides by itself what to do next. Nothing says what a command reports, and nothing gives the shared step that runs after a Git operation. I want one result type, ControlOutcome, which is an expected of void or the status text. Then a refused command and a failed Git call both come back as the status text they left, and a no-op comes back as success. A silent refusal such as "no entry at that index" counts as success, on purpose. busy_refusal hands back the text the guard just set. set_status_from_result clears the status and calls refresh_snapshot on success. On failure it stores outermost_text and returns that same string. run_guarded is a template so that each command's lambda stays inline and keeps its own early returns.

I could have made each command check the guard itself, but then the refusal result would be repeated in every command and could drift. The header now needs error_chain, expected, string and utility. The commands themselves and the confirmation presses also have to be rewritten to go through this path. Tests should cover three cases. First, a busy app returns unexpected with the busy text and does not run the command. Second, a failed Git call leaves only the outermost context in the status line and in the result. Third, success leaves the status empty and reloads the snapshot.